Three benchmark programs (shop_agent_bench, shop_update_bench, release_full_update_bench) each carry their own copy of the logic that picks or creates the working folder and reports failures. The copies can drift apart. They should share one behaviour so that fixes land everywhere at once.

Today, main in each bench parses an optional folder argument. It then does the same thing in every file. If a folder was given, it creates the directories, sets all permissions with replace, and calls run on that folder. Otherwise it makes a test::TempDir and runs inside it. Any std::exception is caught, printed with the program's name and a hint to start the tests' Firebird server with scripts/firebird-server.sh and source env.sh, and main returns 1.

I want to lift this into a shared helper that takes the program name, the optional path and a callback receiving the root folder. Each main then returns the helper's result, with a lambda that forwards its own arguments to run. A lambda is a better fit than a template over run's signature because the three run functions take different parameters. The helper has to keep three things exactly as they are now: the permission reset on a given folder, the TempDir cleanup, and the name-prefixed error text with its server hint. With the helper in place, this file no longer needs the support/temp_dir.h include. A check should pin down that a failure still prints that message and returns 1.